Two networking problems show up when the game runs under wine. First, when the other side goes away, for example because the host quits and its port stops listening, our side never notices: the session stays "connected" indefinitely instead of reporting a lost connection. Second, what counts as a plain IP address, in the join field and in the bind address for both the session and the relay, depends on the platform. Only a full dotted IPv4 address should be taken directly. Anything else, including names and partial or decorated forms, should go to the name look-up. Both behaviours should be the same on every platform.

Today `Session::service` runs the ENet host through the host-events helper and then flushes. It relies on ENet to time out a silent peer. But ENet only checks for silence in a service call that gets past its receive step. Under wine, sending to a port nobody listens on any more seems to come back as a socket error, and that error can end every service call before the timeout check runs. So `other` stays in `ENET_PEER_STATE_CONNECTED` and no disconnect ever reaches `onDisconnect`. I don't want to patch ENet. Instead, after the events are handled, I check the silence myself. Pings keep a living peer's packets coming, so if the connected peer has been quiet for longer than `silenceLimitMs`, I call `enet_peer_reset` on it. A reset raises no event, so I then call `onDisconnect(peer, ReasonNone)` directly. I keep a local copy of the pointer, because `onDisconnect` probably clears `other`.

Measuring the quiet needs some care. `lastReceiveTime` stays 0 until ENet counts a packet, which only starts from the first acknowledgement. Before that, I measure from the moment of connecting, using a new `connectedAt` member set in `onConnect` when `other` is unset or is that same peer. After that, I take the smaller of the time since connecting and the time since the last packet, so a peer connected only a moment ago is never judged silent. Unsigned subtraction keeps this correct across the ENet clock wrapping. The check also needs `other` non-null after the event handling, and the flush keeps its `enetHost` null check.

For addresses, `enet_address_set_host_ip` probably hands the text to the platform's own parser. Depending on the platform, that parser may accept shortened forms like "1.2.3", or other text, that should go to the name look-up. I'll write a small `readNumericAddress` that accepts exactly four dot-separated decimal parts, each from 0 to 255, and stores them in network byte order. I'll use it in `Session::open`, in `connectTo`, in `Relay::open`, and in the test helpers that build loopback addresses.

A test should pin down which inputs count as an address: full dotted quads, including 0.0.0.0 and 255.255.255.255, are read. Names, the empty string, three parts, five parts, a part above 255, an attached port, a leading space and IPv6 text are all refused. On refusal, the output value must be left untouched.